The CalDAV sync benchmark defines its own fixed clock class, which hand-fills a calendar time for Monday 2027/01/04 at 08:00. Other tests probably need the same kind of pinned time. The benchmark should use the shared test clock so each test stops rolling its own.

Right now the benchmark, which syncs 1,000 single events against radicale on loopback, declares a local FixedClock deriving from zentrova::Clock. Its Now() zero-initialises a CalendarTime and sets the year, month, day, hour and weekday fields by hand. A ScheduleTable is then built on that clock. Writing out those fields is easy to get wrong, and the weekday must be kept in step with the date by hand. The support directory is the natural home for a reusable fake clock, next to CalendarTestServers and EnvAndFiles, so I plan to include support/FakeClock.h and build zentrova::testing::FakeClock with 2027, 1, 4, 8, 0, keeping a "Monday" comment.

I still need to check that FakeClock's constructor really takes year, month, day, hour, minute. I also need to check that it derives the weekday as 1 for that date, since the old class set it explicitly. Constructing it as const should be fine as long as Now() is const, as the Clock override suggests, but I should confirm that too. The benchmark should produce the same first-sync and re-sync behaviour as before.